Decoding a frame runs a per-signal loop, and the overhead around each signal now costs more than the decoding itself. Every decoded row pays for wrapping and copying intermediate results. Fields near the end of a payload are read one byte at a time, and signed fields branch on their sign bit. Building the row and returning it adds copies on top. This loop runs for every frame, so I want frame decoding to be much cheaper. The results must not change: the same extracted bits, sign handling, scaling, saturation, absent values, and the same public `decode_signal` / `decode_signals` behaviour.

Today `decode_signals` default-constructs a `RowValues` and, for each signal, calls `decode_signal` and pushes the returned `std::optional<DecodedValue>`. At the end it returns the row by value. `decode_signal` calls the out-of-line `detail::extract_raw`. It sign-extends with a branch on the top bit of the field, then scales. It finishes in `cast_float` or `cast_identity`, and each of those builds an optional. `load_le` and `load_be` do a single 8-byte load only when all 8 bytes are in range. Any field in the last few bytes of a payload falls back to a byte loop, and that loop also checks `i < 8` on every step.

I see several costs, and each one is small alone. The optional is built piece by piece and then read back straight away, which probably stalls on store forwarding for every signal. The sign-bit branch is close to random on real data. The byte loop hits exactly the fields that sit at the end of a frame, which is common. On the row side, copying the row out, or letting a plain emplace zero all 64 slots, costs more than the decoding does.

My plan is to move the word-extraction body into one always-inlined helper in the anonymous namespace. `detail::extract_raw` becomes a thin call to it, so the reference comparison still tests the same code. A second always-inlined per-signal decoder returns a plain scalar triple of bits, kind and a presence flag instead of an optional. `decode_signal` turns that into an optional once, at the edge. `decode_signals` writes each slot directly. I prefer this to just marking `extract_raw` inline, because it keeps the detail entry point callable on its own. `half_to_double` stays in `detail`, but the decoder uses it, so its definition has to come before the decoder. That means closing the anonymous namespace and reopening it around the definition. Sign extension becomes `(raw ^ sign) - sign`, which is correct because the extracted value is already limited to `size` bits. I keep the `size` bounds of 1 to 63.

For the tail loads I want the following. When `len >= 8`, load the last 8 bytes and shift away the bytes before `at`: right by `8 * (at + 8 - len)` for little-endian, left for big-endian. The extractor only calls this with `first <= last < len`, so the shift stays below 64. When the payload is shorter than 8 bytes, the loop stays, but its `at + i < len` bound already implies `i < 8`. `load8` byte-swaps only when the requested order differs from the native one.

`truncate_saturate` drops `std::trunc` and relies on the conversion truncating toward zero. For types narrower than 53 bits, the lower test becomes `v <= min - 1.0`. For 64-bit types it stays `v < min`, because for the signed one no double lies between min - 1 and min. For the rows, I construct the optional in place with `boost::container::default_init` at size 0 and return it by name. If no signal decoded, I reset it. The direct `DecodedValue{kind, false, bits}` construction has to match what the factory functions produce; that middle flag still needs a look.

Tests should pin `extract_raw` against `extract_raw_reference` for both byte orders. They should cover payload lengths below and above 8 bytes, fields ending in the last byte, and widths up to `kMaxFieldBits`, including the ninth-byte spill. They should cover signed fields at every width from 1 to 64. They should cover saturation at and just past each type's limits, plus NaN. For `decode_signals`, they should check the row contents, slots absent for unsupported float widths, and nullopt when nothing decodes.